Nothing can follow the project's "changed" state. It is a plain field that any code may overwrite, so the window title, the save prompt and similar displays have no way to learn when it flips. They either poll it or go stale. I want a change of that state to be announced, and a load or restore to announce only its final result.

Today the setters in this file, such as SetTimeLimit, SetLevelPassword, SetStaffPresent, SetAutoChange and SetAutoChangeTime, write project.ProjectChanged = true directly, SetStaffPresent and SetAutoChange only when the value differs. History::Undo and Redo, the loaders, the importers, the transfer command and the tests all do the same. With a bare member there is no single point where a notice could go out. I am turning the state into an accessor pair, ProjectChanged() to read and SetProjectChanged() to write, so the setter can notify followers. Followers probably should hear only on a real transition.

The alternative the code suggests is to have each caller emit something after setting the flag. That would mean dozens of call sites, and some would be forgotten. Routing every write through one setter is the smaller change. Loading raises an edge case. ApplyProjectFileData rebuilds tables and then clears the state, and RecoveryCopy::Restore sets it true only after the file name is replaced. Followers should not see the intermediate states, so I am adding a hold, ChangeNoticeHold, that defers the notice until the outermost scope ends. Every reader, including History::Clear and NoteSavedState and the tests, has to switch to the call form. Tests should check that the read value still matches after setters and imports, and that a refused import leaves it false.